The HTTP connection reads some requests more loosely than a proxy in front of it might. Request lines with extra or misplaced blanks are accepted, and so are lower-case or otherwise malformed methods such as "get". Host values holding blanks, "/", "@" or control bytes are taken as they are. Range headers in units other than bytes are acted on, and If-Range is ignored. A connection opened ahead by a browser is also timed from the accept, not from its first byte. Requests should be framed strictly and refused with 400. Ranges should be honoured only when If-Range allows them.

Today the request line is refused only for a NUL byte, a CR that does not end it, or more than three words counted by NombreMots. So " GET /a.txt HTTP/1.1", "GET  /a.txt" and "GET /a.txt HTTP/1.1 " all pass. A method like "get", "Post" or one holding markup is parsed and handled further on. For Host, ExaminerLigne refuses a missing or doubled header but stores the value verbatim in RequestHost. For Range, it hands any value to RangeList.InitFromString, whatever the unit. EnvoyerDocument then clears the ranges only when they overlap or amplify the file, and never looks at If-Range. Because framing is meant to be strict, each of these is a place where another reader could disagree with this one.

In TraiterLigne I refuse with 400 when the line begins or ends with a blank, holds two blanks in a row, or has a method that is not a token in capitals. The method is the text up to the first blank. Checking it with the existing NomJeton plus a lower-case test also catches "GET\t/a.txt": the whole run up to the first blank holds a tab and a slash, so it is no token. An upper-case method this server does not know, like M-SEARCH, must still reach the 501 path, not 400. For Host I drop surrounding blanks and tabs, then allow only the bytes a name, an IPv4 address, a bracketed IPv6 address with "%" zone, and a port can hold. An empty value stays allowed. I prefer a byte whitelist to parsing each host form, because the goal is refusing bytes that change meaning ("/", "@", "?", blanks, controls, 8-bit), not validating DNS.

For ranges, a Range not starting with "bytes=" is ignored, so the whole file goes. The If-Range check belongs next to the existing overlap test in EnvoyerDocument, so both end in RangeList.Clear() and a plain 200. I declare SiPlageValide beside NonModifie. No entity tag is ever sent, so any tag fails. A date passes only when it equals the Last-Modified text exactly.

The idle handling needs care too. A new connection with no byte yet should wait longer for its first request, and should be closable with idle ones when descriptors run short or its address hits its cap, longest waiting first. I add SansPremiereRequete and a private Libre helper. A connection with bytes arrived but unread (ISocketHttp::OctetsArrives) counts as a request begun, so neither predicate may be true for it. In LireEtTraiter, debutAttente_ should reset on the first byte of a connection that has not yet answered, so the header deadline runs from there. The deadline constant, DelaiPremiereRequeteMs, and the server's eviction code still need a look in the limits header and the server.

The header comment must list the new refusals and the Range rules. Two existing tests rely on the loose behaviour and need adjusting. The "lower case" case sends "get", so it should send "GET" and keep only its header names in any case. The keep-alive table builds "GET /a.txt " with an empty version, so the trailing blank must go. The new table cases should cover each blank placement, a blanks-only line, lower- and mixed-case methods, a control byte, a tab, M-SEARCH giving 501, and Host with blank, slash, "@", control and 8-bit bytes. They should also cover an IPv6 host with port, a non-bytes Range, and If-Range with a tag, a matching date and a differing date.